The strategy status card is about to keep its widgets across renders instead of rebuilding itself every time. The test helpers have no way to state what a widget tree actually shows. A test therefore cannot check that a reused card, after a new state, looks exactly like a freshly built card for that state. Add a test helper that captures what a widget tree shows, in a form two trees can be compared by.

The helper file can already collect the texts a tree shows, and `widgetsUnder` lists the widgets under a root, which tells me whether widgets were kept. Neither describes appearance well enough to compare a kept card with a fresh one. Texts alone miss the widget names and the style classes that carry tints and badges. Widget identity says nothing about content. I'll add `describeShown`, which walks the tree in order and gives one string per shown widget: its name, its CSS classes each prefixed with a dot, and, for a `Gtk::Label`, its text in quotes.

A hidden subtree should not count. A kept card may park widgets hidden where a fresh card never makes them, so I skip a widget and everything under it when it is not visible or its child-visible flag is off. Class order comes from GTK, which should match between two cards built the same way. The test then renders a kept card through a run of steps (another place, no place, paused, restarted, other plans, stopped). At each step it compares the kept card's description with a fresh card's. Where only texts change, it also checks that `widgetsUnder` is unchanged, in both compact and regular variants.